When a location is deleted while the display mode is set to repaint only, its line stays in the location tree and still names the removed record. Deleting a location should take its line out in every display mode, because a stale line points at something that no longer exists.

In LocRefreshRow the tree is rebuilt only when we are on the UI thread and repaint_only() is false. This holds even when the row being refreshed belongs to a location that is going away. Under the repaint-only display mode nothing rebuilds the tree, so the deleted location's line stays until some later full rebuild. That line refers to a record that has already been removed. Repaint-only is meant to skip restructuring the tree for ordinary status changes. It was never meant to keep a dead entry on screen. So I drop the repaint_only() condition and rebuild whenever we are on the UI thread. I could instead test here whether this refresh comes from a removal, but LocRefreshRow's shape does not obviously expose that. A rebuild on each refresh is simpler, although it probably makes repaint-only rebuild more often than before. That needs checking.

The display-mode test in AppLocation should pin this down. While repaint-only is still active, and after confirming the quiet location has not appeared, the test checks that the RAVOLT.NAMED line is present. It then calls AppRemoveLocation(r) and checks that the line is gone right away. The removal of r moves up from the end of the test to that point.